The tournament model tests have grown repetitive. Two separate tests cover neighbouring behaviour: who sits out, lookups by start number, and what "New" resets. Several assertions repeat what other tests already pin down, such as round counts and roster sizes. The reset checks are spread over many lines, so one failure hides the rest. I want this file tightened to match the other test files being compacted at the same time. Each behaviour should be checked once and in readable form. Nothing the tests guard today should be lost.

Right now `TeilnehmerSpielfreiUndNeu` builds five named participants at two tables. It checks that `getTeilnehmer` returns null for 0, -1 and 6. It checks the byes for rounds 1 and 2, and that round 99 lists everyone. It then calls `Aktualisieren(true)` and checks six quantities one by one. `ModusWirdAnDenSpielplanWeitergegeben` checks the schema save string before and after `erstelleN(8, 3, 2)`, and also asserts that ten rounds result. `NeuerSpielplanBehaeltGetippteTeilnehmer` asserts six rounds before applying, three after, and five rows in the participant list.

Much of this overlaps. The rounds-table test is being rewritten around five participants at two tables, and it shows the byes column directly: Anna sits out in round 1 and Emil in round 5. Per-round byes in this file are probably redundant next to that. For the mode test, the real claim is that the mode reaches the schedule, and the changed save string proves it. The exact count of ten rounds only repeats schedule arithmetic. In the typed-names test, `GetValue(4, 0)` returning "Neu" already requires a fifth row, so the list-size assertion adds nothing. The interesting count is the one after `Aktualisieren(false)`, not the one before it.

I'll merge the first two tests into one, `ModusSpielfreiUndNeu`. It keeps the schema check, then rebuilds with three names (Anna, Bernd, Carla) via `erstelle`. I'll rely on its default table count, which I should confirm in the test helpers. With three participants the out-of-range lookups become 0 and 4, one on each side of the valid range, so the boundary is still covered. Round 99 still has to list "Anna, Bernd, Carla". For the reset I'll fold participant count, round count, participant-list size, rounds-table rows and standings-table rows into a single `wxString::Format` compared against "0 1 0 4 1". A failure then shows every value at once. I'll keep a separate check that `getSpielfrei(1)` is empty afterwards.

The main edge case is the empty tournament after "New". There must still be one round, a rounds table of four rows (header, two sides, gap) and one standings row. Those limits are the most likely to regress, so they stay explicit in the combined string. I must keep the field order in the format matching the expected string exactly. Dropping the -1 lookup is fine, since 0 already covers the lower boundary.

Other test files change alongside this one. The participant tests compare joined strings instead of vectors. The rounds-table helper now prefixes row labels, and the GUI helper stops doing so. None of that needs anything from this file beyond what `ModellHilfen.h` already provides. After editing I'll check that the merged test still compiles against `TestTurnier`. I'll also make sure no assertion I drop is the only place that behaviour is tested.